When an operation is started with no stop signals to watch, it still constructs an asio signal set on its event loop, even though nothing is ever added to it. That registers signal-handling machinery for no reason and may interfere with code that manages signals itself. An operation with no signals should create no signal machinery at all, while operations that do name signals keep working as today.

Today `Operation` always constructs `stop_signals` as an `asio::signal_set` bound to `loop`, and carries a separate `watching` flag set from `!signals.empty()`. Code in `Fleet::State` checks `op.watching` in two places: before cancelling the set once `running` reaches zero, and before posting the `async_wait` that records `caught` and calls `op.stop.stop()`. So with an empty signal list the set is never added to or waited on, yet it still exists. Constructing it probably already hooks into asio's signal service for the process, and that is exactly the cost I want to avoid when the caller asked for no signals.

I'll make `stop_signals` a `std::optional<asio::signal_set>` and emplace it with `loop` only when the signal list is non-empty. The optional itself then says whether we are watching, so `watching` goes away, and its two uses become checks on `op.stop_signals` with `->` access. This keeps one source of truth instead of a flag that could drift from the set. Declaration order still matters: `loop` is declared before `stop_signals`, so the set is destroyed before the loop. I should check for any other use of `watching` or `stop_signals` elsewhere. A test should run an operation with no signals and confirm it finishes normally with `caught` empty. It should also check that a watched signal still stops the exchanges and is recorded.